When several controller ports are given together with a backup file (-b), every controller's backup goes to the one path, so each overwrites the last and only one backup survives. With more than one port, the tool should write a separate backup for each port. The -b path should contain the port placeholder, which is replaced by a file-name-safe form of each port's name. The tool should refuse at parse time, with a clear message, when the placeholder is missing or when two ports would still end up at the same file. With a single port, -b should behave exactly as it does now.

Today `ParseCommandLine` reads the options, checks the file options for named pipes and devices with `KindOfFile`, and makes sure there is something to upload. After that it returns true. `PortList` already splits the port list into separate names. The backup path, though, is one string for the whole run. With two or more ports, every controller's backup lands on the same file. Nothing in the parser notices this, so the user learns of it only when the backups are gone.

I don't want to invent file names silently, for example by appending the port to whatever the user typed. That guesses at where the suffix belongs and hides the fact that several files are created. So I will require the port placeholder in the -b path whenever more than one port is given. A new message, `kTextBackupNeedsPort`, names the path when the placeholder is missing. `ExpandBackupPath` replaces every occurrence of the placeholder. `BackupPathFor` is the single place that decides the path for a port. It expands only when `PortList` has more than one entry and otherwise returns the path unchanged, so a single-port run keeps its current meaning even if the path happens to contain the placeholder. The check runs at the very end of `ParseCommandLine`, replacing the bare return true, so all the earlier errors still come first.

A port name is not a file name. `FileNamePart` drops a leading "/dev/" or "\\.\". It turns control characters and any of / \ : * ? " < > | into underscores, so a name cannot add a folder level or break a Windows path. A name made only of dots becomes underscores of the same length, so "." or ".." cannot name a folder. For the loop over the two prefixes I need `<initializer_list>`.

Sanitizing can merge names. "/dev/ttyUSB0" and "ttyUSB0" both become "ttyUSB0", and "a:b" matches "a_b". A port listed twice does the same. So I compare every pair of expanded paths. On the first clash I report both ports and the path with `kTextSameBackupFile`, and parsing fails. The comparison is plain string equality. Two spellings that reach the same file another way are not caught here, and that is worth keeping in mind.

Alongside this, `FileKind` changes in the files header. Missing, Directory and Fifo become None, Folder and Pipe, and an Unknown value is added. `KindText` and the not-a-file check must use the new names. `BackupPathFor` and `ExpandBackupPath` need declarations in this file's header. Whatever code actually writes a backup probably still takes `o.backupFile` directly. I need to look at those callers and route them through `BackupPathFor`, or the per-port names never reach the disk.

Tests should cover these points. Two ports with -b and no placeholder fail with the new message. One port with the same path succeeds, and its path is returned verbatim. A pattern holding the placeholder twice has both occurrences replaced. "/dev/ttyUSB0" and "\\.\COM3" expand to "ttyUSB0" and "COM3". Separators and reserved characters come out as underscores, and ".." comes out as "__". Ports that collide after sanitizing, and a duplicated port, are rejected with the clash message naming both ports. Finally, the earlier errors, such as nothing to upload, are still reported before the backup check runs.